Programming a device can overwrite its real settings with defaults. Program-all sends the device settings and every DMX port whether or not they were ever read back from the hardware. An unread device goes out with zeros for lock, time-out and option bytes. An unread port goes out as mode 0, universe 0, which switches off a live output. Only what has actually been read from the device, or edited by the user after that, should be sent. The address that discovery reported still counts as known. Once a device is fully read, program-all should behave as it does today.

Each settings element now carries a single "modified" bool: `port->modified`, `network.networkModified` and `frontPanel->modified`. `ProgramPort` clears the port's flag, `SendNetworkSettings` clears the network's, and `ProgramAll` clears the node's and the front panel's. A bool can say "the user changed this". It cannot say "we have never seen this element's real values". That distinction is what is missing. An element's fields start at defaults, and `ProgramAll` serialises them no matter what. For a freshly discovered node, the device settings request (0x20) and each port request (0x30) therefore carry zeros.

One option is to gate `ProgramAll` on the whole node having finished read-back. That is too coarse. A settings reply can carry fewer port records than the device has; the models test builds one with two of eight. In that case some ports are known and others are not, and the known ones should still be programmable. So I want a small per-element state in place of the bool, `exSettingState`, with transitions `Read()`, `Edit()` and `Sent()`, and queries `IsEdited()` and `MaySend()`. Sending is allowed only once the element has been read. An edit is remembered until it is sent. The network element counts as read as soon as a discovery reply fills it in, because the address came from the device.

`ProgramAll` then has to skip every element whose state does not allow sending, individually. With only the network read, no kivnet packets go out, and exactly one update packet carries the address. Reading port 1 alone then yields a single 0x30. After everything is marked read and the front panel edited, the order must still be 0x20, 0x30, 0x30. The node's own `modified` flag and the front panel's edited state must also clear. The hosted-module case further down should keep working unchanged. Marking a whole node as read is needed in several tests, so I'll put that in a shared test helper rather than repeating loops.

This state also has to drive other behaviour. The rack rules that decide what draws red now query `IsEdited()` on each element, and `Sent()` clears the mark. Discovery is affected too. A device that comes back after being lost should be read again, so its read elements fall back to not sendable while edited ones keep the user's values. A device that kept answering should not restart read-back. The device name from a reply should follow the hardware unless the front panel holds an unsent edit. I still need to look at how the registry counts detected items once hidden models are read; the expectations there probably change too.

In this file, every use of the old bools moves to the state calls, and the include for the helper is added. The key assertions are the ones on unread elements. With only discovery data, there is no kivnet traffic and one update packet. With one port read, exactly one port request goes out. These pin down that defaults are never written over hardware.